Window titles for dialogs and MDI sub-windows always show the form's Japanese caption, even when the player's desktop asks for English. When English is chosen, these titles should appear in English, as menus, labels and message boxes now do, so that no window's title bar stays in Japanese.

Today DialogView::refresh and MdiView::refresh compare the widget's windowTitle directly against form_.caption and set it when they differ. The caption is the game's own Japanese text, and the game rules should keep producing it untouched. Translation therefore belongs at the display edge. The same shown() helper from ui/qt/Language.h is already used for message boxes, menu titles and the main window's title, so I'll use it here too instead of putting English captions into the forms.

I compute the shown title once and compare against that, not the raw caption. Otherwise, in English, every refresh would see a mismatch and set the title again. In Japanese, shown probably returns the caption unchanged, so nothing changes there. The MdiView early return when sub_ is null stays as it is. A test should open each dialog and MDI form in English and check that the title has no kana or kanji. It should also check that the title is stable across repeated refreshes.